The report window's public operations still carry names tied to the control that fires them: ComboBox2Change, BitBtn3Click, BitBtn1Click, BitBtnPrintClick, BitBtnPdfClick and BitBtnChartClick. Anyone reading or calling them has to look up which button is which. They should be named for what they do (province changed, compute, save table, print, save as PDF, toggle chart), in line with the other windows being tidied the same way. The widgets' object names must not change. Behaviour must stay exactly the same. Some report text references also need to resolve without ambiguity.

Today ReportWindow exposes six public methods under "operations behind the controls". Each is named after the widget that triggers it: BitBtn3Click is "统计", BitBtn1Click is "保存表格", BitBtnChartClick shows or hides the chart, and so on. buildControls wires the print, PDF, save, compute and chart buttons and the province box to them through lambdas. The header comments are the only place that says what each one means. The storage sheet and project form windows are getting the same treatment, with their classes and methods renamed to readable names. This window should match them, so callers and tests read as intent rather than as control IDs.

The renames are provinceChanged, compute, saveTable, print, saveAsPdf and toggleChart. They follow the names the storage sheet window is moving to for its matching operations, so the two windows stay consistent. The only ones particular to this window are saveTable and toggleChart; the storage window has saveSheet. I keep the existing lambda wiring in buildControls and only change the call inside it. Switching to member-function pointers would also work, but it adds churn and doesn't change behaviour.

The object names set on the widgets stay as they are: "BitBtn1", "BitBtn2", "BitBtn3", "BitBtnPrint", "ComboBox2", "ComboBox3", "Label1", "Label2". Something probably finds widgets by those names, such as tests or automation, so renaming the methods must not touch them. The method names and the object names are separate things now. I also leave the bodies alone. compute still reads the province and prefecture text from the boxes and handles a missing box with an empty QString. saveTable still asks for a file name and returns early on an empty path. provinceChanged still returns when there is no prefecture box. toggleChart still returns when there is no chart.

Several text references in this file need qualifying as reports::texts: Close, ProvinceLabel, PrefectureLabel, Compute, SaveTableTitle and WorkbookSuffix. The other windows now include a shared documented-names header and qualify their own texts explicitly. So I suspect a plain texts:: lookup here may soon reach more than one namespace, or the wrong one. I qualify only the names that belong to the report texts. SaveSheet, Print and WorkbookFilter stay as texts:: for now. Whether they resolve where they should still needs a check once everything is built.

The header's declarations and their trailing comments change to the new names, keeping the Chinese button captions in the comments so the link to the UI stays visible. Every caller of the old names has to follow: probably the report tests, and any code outside the window that calls BitBtn3Click or BitBtn1Click directly to run a report headlessly. I'll search the whole project for each old name, because a missed caller simply won't compile. There are no overloads or virtuals involved, so nothing can quietly bind to something else.

Tests should show that nothing but the names moved. Clicking the widget named "BitBtn3" should have the same effect as calling compute. "BitBtnPrint" should go to print, and the chart button should go to toggleChart. Changing the "ComboBox2" text should refill the prefecture box through provinceChanged. A window without province or prefecture boxes should still get through compute. toggleChart should still do nothing when there is no chart. The close button's caption and the save dialog's title and suffix should still come out as the report texts, which confirms the qualified lookups picked up the intended strings.